The scenario test for the idle, error and sequence states pins exact temperature readings that the scenarios do not promise. Any retuning of a scenario's temperature breaks the test without a real regression. Keep only the checks that describe each state's meaning.

IdleErrorAndSequenceStates checks each idle channel for zero output and zero current, and for an input near 12000 mV. It also checks an exact temp_tenths of 220. For the error scenario it checks mode 6, status 8 (BATT TEMP LOW, below freezing) and temp_sign 0 on channel one, plus an exact temp_tenths of 55. The sign and the status already say what matters: a cold battery that raises the low-temperature error. The exact tenths are incidental scenario values. Pinning them couples the test to tuning and adds nothing about behaviour.

I am dropping just those two temperature assertions and leaving the surrounding checks as they are. Loosening them to a range would still encode numbers the scenarios never commit to. This fits the wider pruning of redundant or over-specific assertions elsewhere in the suite. No production code changes, and the remaining assertions still pin mode, status, sign and the idle electrical readings.